DefinitionDialog reaches for the whole application hub just to show a warning. It also includes the help context IDs from the app folder. Every dialog like this drags in program start-up, the database and settings. That makes the dialog hard to build or test on its own. It should depend only on the small pieces it actually uses. What the user sees must not change: the same three save-failure warnings with the same text.

Today DefinitionDialog includes app/ModMain.h and app/ContextIDs.h. In CloseIfSaved it calls ModMain::Warning for the failed outcomes. SaveProblem::Changed gets the "changed at another workstation" text. SaveProblem::Deleted gets the "deleted at another workstation" text. Anything else gets "Unable to save" plus the record name. The dialog needs nothing from ModMain except that message box. Yet the include ties it to everything ModMain knows. The same split is under way across the project: DlgConfig and DlgAppt move to base/Messages.h, Settings, Database and ui/help/ContextIDs.h.

So I switch the include to base/Messages.h and call Messages::Warning in all three branches. The wording, the %1 substitution of record and the break structure stay as they are. The clean successful path still calls accept(). ContextIDs moves to ui/help. I leave the ModMain include out entirely rather than keeping it "just in case", because that dependency is the whole problem. I still need to check that nothing else in the file uses ModMain. The build will show it, and the continuation lines get re-indented to the new call width. A test should check that each SaveProblem value still leads to the same warning text, with the record name substituted.